Several test tables in this file end their brace-initialised case lists with a trailing comma and then put the closing brace and semicolon on a line of their own. Other test files in the project use the same pattern, so the style is mixed and the tables are longer than they need to be. The closing brace should follow the last entry directly, with no trailing comma, so the tables read alike across the test suite. The cases in each table, and what the tests check, must stay exactly as they are.

In this file, three tables end with a trailing comma after the last entry and a separate line holding only the closing brace and semicolon. They are the `cases` list in TextFiltersRules.EachOptionAloneAndTogether, the `pieces` array in ChunkedPassEqualsTheWholeText, and the `copies` array in TextFiltersRaw. The language allows that trailing comma in an aggregate initializer, so nothing is broken. Probably the formatter keeps a table expanded one element per line whenever a trailing comma is present. Removing the comma lets it close the brace right after the final element, which is the compact form I want.

The alternative is a formatter setting that changes how these lists are laid out. That would reach well beyond these tables and reflow code I am not touching, so I make the edit by hand: drop the comma and pull `};` up onto the last entry's line in each table. Same edit, same shape in each. The edit does not add or remove entries, and it changes nothing inside the string literals. The last entries are "x <", the `&` piece and the "\xE9" copy case; I have to keep them byte-for-byte, including escapes such as "\xC3\xA9" and the embedded quote in the BR tag. The range-for loops over these arrays iterate over every element, so element counts are unaffected.

Other test files have the same pattern and get the same edit, for example the HtmlStripper cases, the Decode damaged-record table and the PcToPalm tables. Whether any other such tables remain needs a search. No new test is needed because the edit changes no behaviour. Building the tests and confirming they still pass is the check, along with a formatter pass to make sure it leaves the new closing lines alone.